The trivial-reject block in `SegmentClip::clip` does not match what the project's code formatter produces, so a formatting check probably flags it. The file should match the formatter's output exactly, and clipping behaviour must stay the same.

`clip` orders the endpoints, then computes `allLeft`, `allRight`, `allAbove` and `allBelow` in two comma-separated declarations. It returns `std::nullopt` when both endpoints lie beyond one edge of `a`. The logic is correct. The problem is that the formatter reads sequences like `X2 < a.left, allRight = X1 > a.right` as a template argument list. It tightens them to `X2<a.left` and `X1> a.right`, and the same happens on the `top`/`bottom` line. Because the file is not in that form, a format run rewrites it.

I am applying exactly the formatter's output. The tokens and operators stay identical, so the comparisons against `left`, `right`, `top` and `bottom` and the early return do not change. Splitting each line into separate declarations or adding parentheses would also stop the misparse and read better, but that changes code structure, and here I only want a formatting-only change. Nothing else has to change. The existing clipping tests, if any, should pass as before, and the format check should come back clean.